The main window's MAC service has no way to ask for the MAC access code. Pressing the shortcut should open a password prompt titled "MAC Password" (object name frmMACPass). The code typed there should be kept in the session, and only if the prompt is confirmed should the flow go on to the Set MAC Address dialog. Both password prompts should also mask the typed characters with stars rather than the platform's default password echo, and should size their controls the same way the other dialogs do.

At present the password prompt file only backs frmPass. showSetupPasswordPrompt builds a PasswordPrompt that writes into state.gSetupPass, and it ignores the exec result. The prompt sizes itself by dividing twips by 15 inline, and it has a private twipRect helper in an anonymous namespace. The new SetMacDialog uses twipsToPixels and twipRect from a shared twips header, and its test computes pixels as (twips + 7) / 15, which rounds rather than truncates. So I drop the local helper and include twips.h. The prompt's size and geometry then go through the same rounding as the other dialogs. I don't keep a second copy that rounds differently.

The MAC flow needs a second prompt, frmMACPass, captioned "MAC Password", that writes into state.gMacPass. The caller has to know whether the user confirmed before it opens frmSetMAC, so showMacPasswordPrompt returns exec() == QDialog::Accepted. I leave the setup variant's void signature alone so its callers don't change. The PasswordPrompt class already takes the name, caption and target string, so I add no new dialog type. The new function's declaration in the header, and the MacService caller, still need a look.

For masking I replace setEchoMode(QLineEdit::Password) with StarMaskStyle::apply, which probably gives a star mask on every platform. The Latin-1 validator stays. A test should type the code into txtPass on frmMACPass, press cmdOk, check that gMacPass then holds it and that frmSetMAC opens, and check that Cancel returns false and leaves the flow there.